The GUI code keeps several local names for the screen dimensions. The message box header has its own width and height constants, and the menu screen has short aliases for the same values. The keyboard panel's off-screen position is a hard-coded number that only matches one screen height. All of these should use the one shared screen size, so the layout stays correct if that size changes.

MessageBox currently centres itself, clamps widgets that hang below the bottom edge, and positions the check item in CheckMessageBox. It does all of this through GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT. Those are header constants defined as plain copies of SCREEN_WIDTH and SCREEN_HEIGHT. The menu screen does the same thing with SCREEN_W and SCREEN_H in an anonymous namespace. MenuScreen's KEYBOARD_PANEL_OUT_Y is a literal 320, meant to sit just below the screen. Nothing is wrong numerically today, but the aliases add a second name to check, and the literal would quietly drift if the screen size changed.

I'm deleting the aliases outright rather than keeping them as forwarding names, so that nothing can go on depending on them. Every use switches to SCREEN_WIDTH and SCREEN_HEIGHT. In the menu header, KEYBOARD_PANEL_OUT_Y becomes SCREEN_HEIGHT, which needs an include of graphics/ScreenSize.h. The arithmetic in Centre, KeepOnScreen and the cursor clamping stays exactly as it is, so the behaviour shouldn't change. I still need to grep for any other users of GUI_SCREEN_* before removing them. A test should pin down that a centred box and a box clamped to the bottom edge land at the same coordinates as before.